When an archive segment is shown in the main window, it is not fully treated as the record on screen. Its raw traces, and the traces of its back transformation, are drawn against the time axis of whatever file was read last, not against the segment's own duration. The loop still steps through the file list instead of the segments. A refused back transformation also names the file, not the segment. A segment should behave like a file: traces drawn over its own record length, the loop moving on through its segments, and messages naming it. Clicking a file should return to file behaviour.

Right now drawTraces always passes s.rawTime.span() as the x values for both channels. That array is only written when a file's raw data are read. So for a segment (shown through showRecord and drawSegmentTraces), the curves sit on a stale axis from another file. The segment's samples belong at r T / N, with T the segment's seconds, and ZEPL3/ZEPL5 already get setXMax(record.seconds). I can get those positions by passing an empty span: the plot then places points itself, which is the r T / N spacing a file's samples also follow. To know which case applies I will keep segmentShown_, the segment's name, set in showRecord once the run is not refused. flb_Click clears it next to segmentRaw1_/segmentRaw2_, and drawTraces chooses the axis by whether it is empty. The back-transformation refusal in crück_Click can use the same name in place of proposalFor_.

For the loop, showRecord takes a weak_ptr to the steps of the records it came from. I store it as an optional in recordSteps_. "None" means step through flb. An expired pointer means the source is gone and the loop stops. flb_Click resets it, because a click on a file hands the loop back to the file list. A refused segment still sets the steps, so the loop can go on past it the way it goes past an unreadable file. If the result asks for it, stopBatchLoop is called. The not-averaged and not-paired notes were appended to the status text in two places. I will move that into one reportRunNotes, called from both flb_Click and showRecord.

Tests should pin down a few things. After a segment is shown, its traces do not use rawTime. Clicking a file brings back the file axis and the file-driven loop. A back-transformation refusal while a segment is shown names the segment. Run notes are still appended after the record's own message. The recordName accessor declared in the header still needs its implementation in the loop code.